The front end can only pose plain questions. It has no way to show a warning that has a separate title, main instruction and detail text, plus a "don't ask again"-style check box whose state is reported back. Callers such as the wireless Get flow need that kind of confirmation. Headless fronts should still get a sensible answer.

Today WidgetFront::ask builds a message box through makeBox and maps the clicked button to an Answer. There is nothing that carries a separate instruction and content or a verification check box. I'm adding a virtual on the base Front next to ask. The base version falls back to ask(instruction, content, YesNo, Warning) and leaves verified untouched, so non-GUI fronts keep working without a dialog. The widget override builds a Yes/No warning box with makeBox and the title as caption, puts the content in as informative text, and attaches a QCheckBox seeded from verified. After exec it writes the check state back.

Edge case: if the box is dismissed with Escape or the close button, clickedButton may be null or not Yes, and both must yield No. I compare against button(QMessageBox::Yes) rather than trusting the exec return code. The check box is parented to the box, so the unique_ptr cleans it up. The recording test front needs an override that logs title, instruction and content, and takes ticks from a verifications queue. Tests should pin down that the verification state round-trips and that a No or dismissal is reported as No.